Downloads sometimes end up truncated but are still treated as successful. If the server or the network closes the connection before the full body arrives, the reply can finish without reporting an error, and the partial data is returned as if the download succeeded. A body that is shorter than the length the server announced should count as a failed connection, so callers can retry or report it instead of keeping a corrupt file.

In DownloadUrl's read loop, a finished reply with nothing left to read only fails when reply->error() is set. In that case the result is kDownloadWrongSize for HTTP status 400 or higher and kDownloadNoConnection otherwise. When there is no error, the loop breaks and the data gathered so far is taken as complete. A connection that drops mid-body does not always set an error, so a short read slips through. I want a check at that exact point: if the server sent a Content-Length and `received` is below it, fail with kDownloadNoConnection. It is a read failure, not a size mismatch.

The catch is content encoding. With gzip or similar, Content-Length describes the encoded bytes, while `received` probably counts decoded bytes, so the comparison is meaningless. I therefore apply it only when Content-Encoding is absent or "identity", and skip it when there is no length header, as with chunked responses. I put this in a small helper in an anonymous namespace rather than inlining it in the loop. I leave expectedSize alone, since it is a separate check. A test should cover three cases: a server that closes early without an error fails with kDownloadNoConnection, a complete response still succeeds, and a gzip response with a mismatched length is not rejected.